Local-to-global light switching needs a regression test for a scene that holds one light of each kind. A local directional light sits on its group, while the point and spot lights are global on the scene root. When the directional light is made global, its core should move from the group to the scene root and become the innermost global light. The group should drop its multi core and log one notice. The beacons must keep their depth. Without this test, a change to light placement could quietly misorder or misnest lights in mixed scenes, and nothing would catch it.

The existing light-shape tests each cover one light type at a time; the spot-light graph tests, for example, only check changes to that one light. Nothing yet pins down how the graph looks when local and global lights of different kinds share a scene. It is also untested what happens when one of them changes its `global` field. A global light appears to wrap everything below the scene root, and the newest global light is the innermost. A local light instead attaches to its own group. In that case the group seems to carry a multi core so that its light core sits between it and the beacons.

I want to capture both states in a single test. First I add the sun, the bulb and the spot, in that order. The dump should then show PointLight outside SpotLight, and SpotLight outside the group. The directional light is nested under the group, and all three beacon subtrees hang below it. Next I set `sun->global()` to true and run `update()`. The directional core should now sit directly under the SpotLight, with the group under it. This is the ordering question that matters: the light that just became global should land innermost, as if it were the newest global light. It should not end up outside the older ones.

The beacons are an edge case I want to check on purpose. Their depth should be the same in both states, because there is one core above them in either arrangement: the light is under the group before the switch and above it after. I factor the beacon block into one shared string so the test checks that directly, and also so the expected text is not repeated. I leave the beacon references (`@1` to `@3`) and material tags as the dump prints them.

I also want to assert on logging. With notices captured through `LogLevelScope` and `osg::LogCapture`, the switch should produce exactly one line: "Group/group: releasing multi core for light." That confirms the group gives up its multi core rather than keeping a stale one. It also shows the switch does not log anything extra. Whether the current placement code already produces this ordering and this single notice still needs a look when I run the test. If it does not, the placement logic will have to change to match.